Handing a texture to the renderer as its white texture is loose today. The only hint that the call takes ownership is a comment, and setting a new white texture over an existing one drops the old one without releasing it. The ownership handover should be visible in the call's type, and replacing the white texture should release the one set before it.

Right now SetWhiteTexture takes a bare TextureHandle* and just stores it in L().white. Callers pass whatever CreateTextureFromMemory or LoadTexture returns, and a second call overwrites the pointer, so the earlier handle leaks. I will make the parameter a std::unique_ptr whose deleter calls ReleaseTexture. That puts ownership in the signature and forces every call site to wrap the handle. I could have kept the raw pointer and only added the release, but then the adoption would stay invisible. Inside, if the incoming handle differs from the current white texture, I call ReleaseWhiteTexture before storing handle.release(). The identity check covers re-setting the same handle, which must not release the texture being adopted.

In this test file, the rectangle test builds the PNG twice inline, so I hoist it into one local vector and wrap the created texture. The game-data test wraps the handle it loaded and then still calls BindTexture and ReleaseWhiteTexture, which checks that the adopted handle works and is cleared. The GL test fixture and Game::LoadWhiteTexture need the same wrapping. Separately, FakeRenderDevice now lives in platform::fake, so the name changes here and in the other tests.